The help text for the raw-to-HFD height packer leaves out how many samples get converted. It does not say what Vflip does when the input has more or fewer samples than Width x Height. Its settings table is unordered and describes HeightGridSpacingM loosely. Users need the help to say exactly which input samples end up in the output, and it should match the wording of the sibling converters' help pages.

The current help says every sample is multiplied, rounded to single precision, truncated and stored as its low 16 bits, and that the header comes from the settings file. It does not say how many samples are written. The conversion probably handles every complete sample of the input and drops a trailing partial one. With Vflip it probably writes exactly Width x Height samples, last row first, and writes 0 for any sample the input lacks. I want to say so plainly, because with Vflip the output size follows the header and not the file length, and a user could be surprised by that. I should still confirm this against the conversion code before I rely on it. I'll also reorder the settings so the TargetDataFormat keys come first, then TargetHeader. I'll widen the column so HeightGridSpacingM fits, with its default wrapped onto its own line, and describe it as the header grid spacing.

The tile packer and HGT2RAW help pages get the same treatment, so all of them phrase Vflip as "rows last to first". No code changes. A help-output test should pin the new text, including the Width x Height and missing-samples-as-0 sentence.